When the rule editor switches to another lexer and back to the C++ lexer, the keywords stop being coloured as keywords and folding stops working. Each return to a lexer should bring back the keyword list and the folding set-up, so re-opened rules look and fold as before.

In Scintilla, setting a new lexer drops the keyword sets and lexer properties held by the old one. `CScintillaWnd::SetKeywords` and `SetupEditor` push those values once, and the class does not remember the keywords. After `SetLexer(SCLEX_NULL)` and then `SetLexer(kCppLexer)`, the C++ lexer comes back with nothing in them. The rule dialog is about to call `SetLexer(lexerForPath(...))` every time it loads a rule, so this will happen on ordinary use. I'll keep the keyword string in a new `keywords_` member. When `SetLexer` gets a lexer different from the current one, it will re-apply the set-up's properties, which probably include the fold ones, and then the keywords. Setting them again in every caller would repeat that knowledge in each place.

The test extends the keyword test. It goes to the null lexer and back, colourises, and checks that position 0 is still style 5. It then loads "void f() {\n}\n" and checks that line 0 carries SC_FOLDLEVELHEADERFLAG, which pins down that the fold properties come back too, not just the keywords.